The deployment lifecycle commands (redeploy, stop, start and rollback) each spell out the same four-part answer by hand. Every one repeats the deployment column set and the "no summary" placeholder around its own confirmation line and next-step hints. This boilerplate hides the only parts that differ, which are the message and the suggested follow-ups. It also makes it easy for one command to drift from the others. I want these commands to state just their confirmation and next steps, and their output to stay exactly the same. The revisions listing keeps its own column set and no confirmation.

Right now app_redeploy, app_stop, app_start and app_rollback all call show_answer with a request from the services layer and a brace-initialized Shown. Each Shown has four fields: a formatted confirmation string, DEPLOYMENT_COLUMNS, NO_SUMMARY and a vector of next-step strings. Only the first and last fields differ from command to command. app_revisions also goes through show_answer, but it passes NO_CONFIRMATION and REVISION_COLUMNS, so it is a different shape of answer.

The problem isn't a runtime bug. It is repetition. Four call sites restate the same two middle fields, and if someone later changes the columns a lifecycle action shows, they have to touch every one and hope none gets missed. The brace lists are also positional, so a reader has to count fields to see which string is the confirmation and which vector holds the steps.

I'll add a small file-local helper next to NO_CONFIRMATION and NO_SUMMARY in the anonymous namespace. I'll call it show_action. It takes the context, the request, a confirmation string and the next steps, and forwards to show_answer with DEPLOYMENT_COLUMNS and NO_SUMMARY filled in. It takes the confirmation and steps by value and moves them into the Shown, so callers that pass temporaries from fmt::format pay nothing extra. The request is moved through too. It returns the Task from show_answer directly, so its lifetime matches what the callers already do by returning show_answer's result. I could instead give Shown default member values or add a named constructor, but Shown is used by other commands with other column sets, and changing it would widen the change beyond this file. A plain wrapper that names the "lifecycle action" pattern keeps the intent local.

app_revisions stays on show_answer because it has no confirmation and uses REVISION_COLUMNS, which is not a lifecycle action. I'll only reflow its call for formatting consistency and leave its content untouched. The confirmation wording and next-step text in the other four commands must stay byte-for-byte identical, including the em dashes and the spacing used to align the hints. In app_redeploy and app_rollback the local id reference to cmd.id stays. app_stop and app_start keep using cmd.id directly.

One thing to check: show_action has to be declared after show_answer and after DEPLOYMENT_COLUMNS and NO_SUMMARY are visible, and it should sit inside the anonymous namespace like the commands. The next-step argument is a braced list, and it has to convert cleanly to std::vector<std::string>. A list of one element built from a single fmt::format call could in principle be read ambiguously, but with the parameter typed as a vector it should pick the initializer-list constructor. I'll confirm it compiles for the single-step cases in app_stop and app_start. No other file should need changes, although DEPLOYMENT_COLUMNS may also be used elsewhere, and that is worth a glance.

Tests should pin the observable output of each lifecycle command: the confirmation line, the deployment table columns, the absence of a summary and the exact next-step lines. Any existing output or snapshot tests for redeploy, stop, start, rollback and revisions should pass unchanged. If there are none, I'd add at least one per command that checks the confirmation text and the next steps, so that later edits to the helper can't silently change what users see.